When a PostgreSQL connection fails, the error shown to the user comes out as one run-on line, even though libpq's own message is several sentences on separate lines (for example "Connection refused" followed by "Is the server running on that host and accepting TCP/IP connections?"). The error box should show those lines as lines, without libpq's leading tab indent, so the message reads as sentences. This applies both to connect failures and to errors from a server that drops an open connection.

libpq builds multi-line messages such as "server closed the connection unexpectedly\n\tThis probably means the server terminated abnormally\n\tbefore or while processing the request." Our error path probably runs these through whitespace simplification, which merges them into a single line. Dropping the cleanup entirely would also be wrong, because the tabs and a trailing newline would then reach the error box. What I want is to split the text on newlines, strip each line's leading indent and surrounding whitespace, drop empty lines, and join the rest with "\n". This has to hold for the connect error path and for EDBEngineError raised by Execute, so both should go through the same normalisation. The MainWindow login test checks the dead-server text, and its expected message has to become the two-line form.

In this login test I want exact strings pinned down. Connecting to port 1 should give the "connection to server at \"127.0.0.1\", port 1 failed: Connection refused" line followed by the "Is the server running…" line. For a dropped connection, I connect, read pg_backend_pid(), SIGKILL that backend (which needs <csignal>), and check that the next Execute fails with the three clean lines. Killing a backend makes the postmaster restart all of its backends, so this part uses its own ScriptServer and leaves the shared server alone.